Listing a folder costs more allocations than it needs to. Entries grow one at a time, and each chunk of names read from the system can be spread over several new blocks. The listing should take room for a whole chunk up front: space for all its entries at once, and all its names in at most one new block. The names read back must stay the same.

Today `folder_listing::add` appends each entry with `emplace_back` and copies its name into the block being filled. When that block is full it moves on, and when it runs past the existing blocks it makes a new one. The new block's size is the larger of the name's need and either `kFirstBlock` or double the last block's size, capped at `kLargestBlock`. `list_open_folder` reads the folder in chunks and calls `add` for each record, so a big chunk triggers repeated vector regrowth and a chain of growing blocks.

I will add a call that takes an entry count and a total name size. It reserves the entries right away. For the names it only records a minimum size for the next block made, and only when the current block cannot hold them all. Recording a size instead of allocating keeps `add`'s existing path for choosing blocks, so a chunk that fits allocates nothing. After a block is made, the recorded size resets to zero. The new block must hold the whole chunk, even the names that already went into the old block, so it is sized for all of them.

In `list_open_folder` I count records by `d_reclen` and pass the bytes read as the name size. Each record's length probably bounds its name plus terminator. One open point: after `clear`, the reused blocks may be smaller than the recorded size, and that path needs a look.

The test adds parts of 1, 40, 2000 and the rest of the names. After each part, memory may grow by no more than the larger of the part's bytes and 64 KiB beyond what it was right after room was made. The listing must then still read back every name.